The hash map test checks that erased spill slots get reused, but not in what order. It should lock in that released slots come back most-recently-released first, so a later change to the free list cannot silently alter reuse order.

At this point in the collision test, more[3] sits in spill slot 20, and slot 19 is probably already on the free list from an earlier erase. The test checks that released slots come back, but it never says which freed slot an insert takes when several are waiting. The free list threads through mLinks, with mSpillFree as the head. Entries seem to carry the 0x80000000 bit, which probably marks a link as a free-list entry rather than a chain link. I want that layout and the LIFO order asserted directly.

So I erase more[3] and expect mSpillFree to be 20 with the flag, and mLinks[20] to be 19 with the flag. Then I reinsert more[2], which should land in 20, and more[3], which should land in 19. I also expect mSpillUnused to be 6 afterwards, which probably confirms that reuse does not touch the unused pool. I run expect_consistent once more before the absent-key checks, which record mUsed and mSpillFree as their baseline.